The ProviderDisplay tests have grown repetitive and hard to read. The same table of cases is split across three tests that each redefine their rows and loop through the same shared checker. Every row spells out `Status::` and `FetchFailure::` in full and builds failure-only snapshots the long way, so simple cases sprawl over several lines. Some rows and checks repeat what other rows already cover. I want one compact table that still covers each status and pacing outcome, reads at a glance, and is cheap to extend. This matches the tightening being done in the neighbouring test files.

Today the file declares a file-level `Case` struct and an `expectDisplays` helper. Three tests then build their own arrays and call it: one for failures with no reading, one for paced weekly windows and staleness, and one for readings with nothing to pace. The helper builds a display with `ProviderDisplay::make` and checks the provider, status, whether `ostrel` is set, the reading and failure passed through from the snapshot, `summaryLine(now)`, and that `reportLines(now)` equals a single-element vector holding the summary. A separate test walks every `Status` and asserts `isDimmed()`.

The split into three tests doesn't buy anything. Each test runs the identical assertions, and the grouping is already stated by the row names. I will fold everything into one test, `DerivesTheStatusPacingAndSummaryFromTheSnapshot`, and move `Case` inside it with the loop body written inline. A second caller of the helper would be the only reason to keep it, and there won't be one. `SCOPED_TRACE(c.name)` stays, so a failing row still names itself. The `renewedNow` window moves up to the top of the merged test because its rows now share the same scope.

Most of the noise is in the rows themselves. A `using enum Status;` inside the test lets the rows say `live`, `stale` and `needsLogin`. A file-scope `using F = FetchFailure;` shortens the failure constructors. A small `failed(FetchFailure)` helper wraps `snapshot(std::nullopt, failure)` for the failure-only cases. Together these let several rows fit on one line. I'd rather not go further, for example by deriving expected summaries from the provider name, because the table should read as literal expected output.

While merging, I'll drop rows whose only difference from a neighbour is the provider, where the provider-specific behaviour is already exercised elsewhere in the table. "codex not found" goes, since the codex side is covered by "codex not signed in" and the codex rows for unreadable, unreachable-after-old-reading and API billing. "A fresh codex reading" goes too, since `codexGreen` still appears in the stale codex row. The staleness boundary rows stay: exactly at `staleAfter` is live, and one second past it is stale with "40m old". So do the future-dated reading, the renewed-this-second window, and the enterprise and API-billing rows, the renewed and API-billing ones each with and without sign-out.

I'm also taking two checks out of this file. The first is the per-row `reportLines` equality. The second is the dedicated `isDimmed` table, which maps `stale`, `renewed` and `needsLogin` to dimmed and everything else to undimmed. Neither is about deriving status or pacing from a snapshot, which is what this test is now about. Before I remove them, I need to confirm that `reportLines` and `isDimmed` are pinned somewhere else. If they aren't, the dimming table should move to wherever presentation is tested rather than disappear. The reset-credit test further down the file stays as it is.

What the merged test must still pin down is this. Each status is reached from at least one snapshot shape. Pacing is present exactly when a weekly window is usable, including when the renewal time is missing, where the pace falls back to allowance alone and the time shows as an em dash. Sign-in failures win over any stored reading. Reading and failure pass through unchanged. The summary text is the exact user-facing string, with the stale age suffix. The Json, DemoData and Pacing tests are being tightened in the same spirit, but each on its own terms.